File dialogs on this platform hide files whose names have no dot when the suite's wildcard offers "*.*" for all files. There, "*.*" requires a dot, unlike on Windows. The "All files" choice should really list every file. This applies to plain patterns, to ';'-separated lists, and to description|pattern pairs. Other patterns must stay as they are.

Today CFileSearch::FindFile handles this quirk only for itself: when the name part is exactly "*.*", it swaps in "*" before reading the folder. A file dialog's wildcard never goes through that code. It is a whole string such as "Text files (*.txt)|*.txt|All files (*.*)|*.*", and it reaches the native dialog as is. So the "*.*" entry matches only dotted names. I want one place that holds the rule. A per-pattern function will do it, and FindFile will call it too. A second function walks the wildcard, splits at each ';' or '|', maps each piece on its own, and keeps the separators.

Only an exact "*.*" piece changes. "a*.*" keeps its meaning, and so does the "(*.*)" inside a description, because that piece is the whole text "All files (*.*)". An empty wildcard maps to empty. Empty pieces between separators pass through unchanged. The dialog code that builds the native filter probably still needs a look so that it calls the wildcard mapping. A test should pin down all these cases: "*.*", "*.txt", "*.txt;*.*", the full pair list, "a*.*", and the empty string.